Content lookups in the file system can currently land on files outside the game's content. A content name such as "/media/..." is handed to every reader, and the loose-file reader also opens it as a full path on the machine, so a name that happens to match a real file elsewhere can open that file. The one legitimate outside file is a patch the game downloads into the player's folder. Content names should only be looked up in the content. Patches should open at their exact path, with no fallback to a content file of the same name when the patch is gone.

Today each index entry in `FileSystem` is a bare string: `mIndex[package][name]` maps a name to a path. `openFile` hands that path to each `FileReader` in `mReaders` in turn and returns the first file one opens. Entries come from `registerFile`, from the package script lines in `loadPackageScript`, and from the package script's own name in `loadDirectoryFileList`. The patch code in `PatchInfo::apply` also uses `registerFile`, passing the full path of a file in the player's folder. That only works because the loose-file reader, after trying the content folder, also opens a path as given. So any content name that doubles as a real path on the machine can escape the content.

I can't tell the two kinds apart from the string alone. Content names begin with "/", so on some systems they look exactly like absolute paths, and a test such as "is it absolute" would be ambiguous. The caller knows which kind it is entering, so the index should record it. I'll turn each entry into a small `IndexEntry` holding the path and a `fullPath` flag. `registerFile` and both script loaders store the flag as false. A new `registerFullPath` stores it as true.

In `openFile`, a full-path entry is opened with a `LocalFile` at that path only, through a small helper that deletes the file and gives null when it won't open. Every other entry goes through the readers as before. A missing patch must not fall back to the content reader: a content file with the same name as the patch path is not what the game asked for. It should log the same "Failed to find" warning. Registering a name again with `registerFile` simply overwrites the entry, so the flag is cleared.

Beyond this file, `PatchInfo::apply` switches to `registerFullPath`. The loose-file reader has to stop opening paths as given, and it should also open nothing when no content folder is set. Tests that register temp files by full path (the cursor sprites, lesson mask and broken level tests) need to use `registerFullPath`. A test should pin down several things: a content entry whose path is a real outside file is not opened, and it warns. A full-path entry opens and reads its bytes. A missing full path gives null even when the content holds a file at the same relative name. A content entry does find the content copy. Re-entering a name as content drops its full path.